The mail check module tests only ask whether the whole log file contains certain phrases somewhere. They would still pass if a failed SMTP or POP3 check wrote its server reply and its certificate note on separate lines, or wrote the same failure twice. These tests should pin down that one failed check produces exactly one log line, and that this line carries both the server's reply and the note that the self-signed certificate did not verify. For POP3, the test should keep proving that the password never reaches the log. The copies of the file-reading helper across the test files should also be consolidated.

Today each check test slurps the log with a local ReadFile and runs several HasSubstr checks against the whole text. The SMTP case looks for "the server said: 550 5.1.1" and the certificate suffix. The POP3 case looks for "expected +OK to PASS, the server said: -ERR", the same suffix, and the absence of "-Pass". Nothing ties these phrases to one line or limits how many lines the check writes. The modules are also moving to read their three settings through a single ReadTexts call instead of looping over ReadText results. That is a good moment to check what they actually log, which is one line per failure.

I'll read the log as a list of lines and assert ElementsAre over a single AllOf matcher. ElementsAre with one element fixes the count at one, and AllOf puts every phrase on that same line. Because the log then holds only that line, moving Not(HasSubstr("-Pass")) inside the AllOf still covers the whole log for the password. The certificate suffix appears twice, so I'll give it one named constant, kUnverified. ReadLogLines is probably meant as a shared test helper, and it still needs a look. The other mail test file notes that log lines end in "\r\n" while messages end in "\n". The helper must split on the log's line ending so that a multi-line message doesn't throw off the count. Once it exists, the local ReadFile and the fstream and sstream includes can go from this file. The other test file drops its ReadFile copy as well.

The tests should pin three things. There is exactly one line for each failed check. The reply text and kUnverified sit together on that line. For POP3, nothing in the log contains "-Pass". The E_FAIL return checks stay as they are.